Tests that check message boxes each fake them in their own way. Some keep a plain string list, some a counter, some a list of answers, and others a small struct with a `texts` list and an `answer` set from the old unscoped answer constants. Asking "how many boxes appeared" or "what did they say" reads differently in every file. I want one shared helper that every test uses the same way, with a scoped answer type, so that message-box assertions read uniformly.

In this main-window history test, m_boxes already has an `answer` field that is set to Platform::AnswerCancel or Platform::AnswerNo before clicking Back or triggering a drop-down item. The test counts questions through m_boxes.texts.size(). Other tests install their own lambdas through Platform::setMessageHandler, pushing texts into a QStringList or incrementing an int, and they return int(AnswerCancel) or, in the document test, the next queued answer from a QList<int>. I am moving all of them onto a shared MessageBoxes fixture from "messageboxes.h". It keeps `answer`, and it offers count(), texts(), isEmpty(), clear(), install() and a static uninstall(). The answers become the scoped Platform::MessageAnswer::Cancel/No/Yes, so no test needs int casts any more.

For this file, the change only touches call sites: the answers switch to MessageAnswer, and texts.size() becomes count(). The behaviour it pins down stays the same. A cancelled Back or a cancelled list item leaves the path and the history position untouched, and exactly one question is asked. Answering No opens what the tooltip or item named. Each test must set the answer before the click, because the fixture defaults to Cancel in the other suites. The document test's data-driven answers become a QList<MessageAnswer>, so that the "no question" row can pass an empty list rather than -1. That probably needs the list type to be usable as test data, which is worth checking.